When a line changes directory only inside a subshell, such as parentheses, a command substitution, a pipeline stage or a background job, the gate probably still treats the change as holding for later commands. It may do the same for a cd that might never run: after a failed `&&`, past a `||`, in a case branch, in a function body, or run through `env`. A later `git push` can then be judged in the wrong repository. The gate should follow bash: a subshell's cd stays in that subshell, and a cd that may not have run leaves the place unknown.

The logical-cd test already covers `cd lnk/..`, `cd -P`, plain `cd lnk` and `pushd lnk && popd` when the other repository forces its pushes. It does not cover a cd whose effect bash confines to a subshell, or one that may not have run. The reader needs to know which shell each simple command runs in and how long a change holds. So the lexer records a `shell` and a `holds_until` on each `ShellSimpleCommand`, plus the `shells` parent chain and an `unsure_shells` flag for a compound command that is piped or sent to the background. The scanner keeps `shells_` with the change count at entry and rolls back through `Back`. Making each subshell undo its own changes is better than refusing any line that holds a subshell, which would reject ordinary commands.

Some cases are tricky. `{ cd lnk; } | cat` puts a whole group in a subshell the reader cannot split, so the place must fall to unknown rather than be guessed. `env cd` runs an external program, so the change does not reach later commands. A function definition's body does not run where it is defined. `false && cd lnk; git push` must stop the change at the end of its `&&` chain.

The tests should pin each of these shapes to the expectations the `pushd … popd` case already has. `cd lnk && (cd ..) && git push` should keep the pair that plain `cd lnk` has, because a subshell's cd must not undo the outer one. Under `cd -P`, `(cd lnk) && git push` should give the (0, 0) pair. The comment above the test should explain the subshell rule.